Some test code does not match the project's formatting style. A wrapped, chained string-building call in the MCU message wire test lays out awkwardly, and nearby test data rows elsewhere are wrapped differently from what the formatter expects. I want the code tidied so it reads cleanly and formatting stays stable, with no change in test behaviour.

In TestMcuMessages::wire, when the first word of the frame is 1, the test formats the expected "Main app normal msg:%u, p1:%u, p2:%u." line with QString::asprintf, calls toLatin1 on the result, and appends it to printed. It does this in one chained expression. Because the call is long, the trailing .toLatin1() ends up alone on a deeply indented continuation line. That is hard to read, and it is probably not what the formatter would settle on. Rewrapping the chain as it stands would still leave it awkward. I would rather build the QString into a named local, then append its toLatin1() to printed. The body of the if becomes two statements, so it needs braces.

Behaviour stays identical. The formatted text is the same, the Latin-1 conversion is the same, and the unconditional append of the 13078/65261/0 line after the if is unchanged. In the other test file, the setTime data rows only get rejoined or rewrapped, with the same values and expected errno. No new test is needed. The existing wire test and the time tests should pass exactly as before, and the formatter should leave both files untouched.